Tests can only advance the game one whole frame at a time, and that always draws. They cannot drive a round's update with the current input, or feed the function keys (Esc, F2–F9), without rendering. The keys tests also still call the old game object. Tests need both pieces on their own so they can check round logic and key toggles directly.

Right now Session::playFrame does everything inline. After the throttled block and the window events, it updates the round with the frame's controls and the clock when the game is not paused. It feeds the sound, handles the round events, and returns early if the round has just ended. Only after that does it render. Nothing outside can run the round part, or the key part, by itself. I'll pull the round part into a private advanceRound that returns when the game is paused or ended. Then playFrame calls it and renders the ending frame too, and the next frames show the end screen. Two public entry points go on top of that. One is step(dt), which reads input and advances. The other is handleKeys(), which reads the throttled keys and sends each toggle to handleToggle.

I prefer this to making runThrottledBlock public, since that would also pull in the throttling timing. Both new reads pass !paused && !ended, probably so controls are ignored while they can't apply. One edge case is that a round which ends partway through a step must not update again. The ended guard handles that. The keys tests switch to session->handleKeys(). The F9 test now renders a frame before checking the uniform, and it drops health below max first so the full overlay program runs. Tests should pin down that a tapped F9 flips transparencyFlag after a render, and that step does nothing while paused.